Reading the fields of a large XML document through the node layer is slow. It scales badly when a response holds many records. Each childText or setChildText call wraps the child element in a new node object, even though only its text is wanted. Finding a child by name walks the parent's children from the start every time. So an element placed behind hundreds of sibling records costs a full walk on every read. Registering a child class also clears every child's object, even when none was ever made. Field access should cost about the same however many siblings there are, with the behaviour unchanged.

Today childText goes through childElement, which wraps the found xmlNode in a TXMLNode through the document and then calls text() on it. setChildText works the same way. When a caller reads a dozen fields of each of thousands of records, the document ends up owning one object per field, and none of them is needed again. findChildElement walks node_->children from the first child every time. It calls matchesName and then namespaceMatches, which compares whole namespace URIs. ChildList::findOrCreate has its own copy of the find-or-create logic. registerChildNode loops over every child and nulls _private, even when no child was ever wrapped.

I'll move the text access into two free helpers, elementText and setElementText, built on textNodeOf. TXMLNode::text and setText will call them, and so will childText and setChildText through a new requiredChildElement that never wraps the node. requiredChildElement converts the name cheaply, since names are nearly always ASCII. It uses findOrCreateChildElement and throws "Node \"name\" not found" when nothing comes back. I'll check that this message matches the one the old childElement path gave, so callers see no difference. findOrCreateChildElement takes over the creation code from ChildList::findOrCreate, so both paths share it. It keeps the rule that a new element takes the parent's ns with no declaration of its own. It keeps the doNodeAutoCreate check and the "Only an element has child elements" error.

For repeated look-ups I considered an index of every child by name per parent. But that index must be rebuilt on every change, and most parents are small. Instead, the document remembers a few look-ups that needed a long walk, 32 siblings or more. Each one is tied to a per-parent child version, and knownChild is consulted first. This only holds if every change to a parent's element children bumps the version. So findOrCreateChildElement calls childrenChanged after xmlAddChild, and so do registerChildNode and detach. I need to check the other places that insert or remove children in this layer, because a missed bump would hand back a stale, possibly freed node. In the walk itself I'll skip the URI compare when the child's ns pointer equals the parent's. For unprefixed children I'll compare names with a plain byte loop. For prefixed ones I'll still use matchesName.

For registerChildNode, a child can only carry an object if this node wrapped one as host, or if some node once lost its object and other objects may exist over its children. So the document gains an objectsDropped_ flag, set in bindRoot and here whenever a _private is actually cleared. The node gains a childrenWrapped_ flag, set in wrap. The clearing loop runs only when one of these holds. The collection's remembered state depends on class registrations, so registerChildNode always calls childrenChanged.

Edge cases. A name that is not ASCII has to fall back to toUtf8. A remembered child must not be returned after a removal or a re-registration. The version check covers both, provided every mutation bumps it. A parent that is not an element returns null before the cache is consulted. With auto-create off, findOrCreateChildElement returns null and the caller throws. Empty names and names longer than the stored one must both fail sameText.

Tests should cover these points:
- childText and setChildText give the same results and errors as before, and do not grow the document's object count.
- An element behind more than 32 siblings is found again correctly, and is not found after it is removed.
- A child created through findOrCreate is visible to later look-ups.
- registerChildNode after wrapping still re-wraps children under the new class.